Form buttons show only a text title today, so a button cannot carry a small leading icon. An example is the customer orders sheet's mode toggle, which would read better with a back chevron or key glyph. Buttons should be able to show an optional icon before their title. The button must size itself to fit the icon, and both must be drawn centred together.

Right now FormButton's sizeHint asks FormButtonFace::sizeFor for the title width only. paintEvent hands the title, look, enabled state and palette to FormButtonFace::paint, which draws the text centred in the rect. To add an icon, the button needs to hold a symbol name and pass it down both paths. If it does not, the size and the drawing disagree: the icon gets painted with no room reserved for it, or room gets reserved with nothing drawn. I'll give FormButton an m_symbol member with a setter. The setter returns early when nothing changes. Otherwise it calls updateGeometry, because the size hint depends on the symbol, and then update to repaint.

The face's sizeFor and paint get an extra symbol argument that defaults to empty. That way existing callers keep their current behaviour. An empty symbol must behave exactly as it does now, so tests should pin both cases. With an empty symbol the size and painting stay unchanged. With a symbol set, the width grows by the icon size plus the gap. Changing the symbol on an existing button should also re-lay it out.